Saving a game record can lose characters without warning. Names or comments that have no Shift_JIS (CP932) form are written as "？", and nobody is told. A name typed without an extension also gets no ".kif". The user should hear about the loss before the file is written and be able to save as UTF-8 instead, and an extensionless name should still save as a KIF file.

Right now SaveFile takes the path as typed. It picks the format with RecordKindFromPath and writes either a record file or KIF text through WriteTextFile. A name with no extension still gets KIF content, but the file has no extension on disk. Nothing checks whether the record's text fits the encoding, so CP932 quietly turns any unsupported character into "？".

I'll have SaveFile normalize its argument with WithRecordExtension, which appends ".kif" only when there is a filename and no extension. A caller that passes the raw typed name then still gets the same file. I'll add a const UnwritableCharacters member that runs on the same normalized path and delegates to the free marovan::UnwritableCharacters with RecordForWriting(). That way the count describes exactly the file SaveFile would produce. UTF-8 kinds report zero. The view asks the count first and offers the UTF-8 sibling name. Because the final name can differ from what the dialog approved, the view must confirm overwriting that name itself. Tests should check that an extensionless name gets ".kif", that UTF-8 extensions report zero, and that a record holding a non-CP932 character reports a nonzero count.